The selection import and the occurrence search each contain their own loop that adds new clips to the session while skipping any clip whose identity is already listed. The two copies can drift apart. I want one shared rule for appending clips, so both paths always skip duplicates the same way.

Right now import_selection_reply builds an unordered_set of the ids already in state.session.clips. It then walks the returned clips and moves in only those whose id inserts fresh, so duplicates inside the same reply are dropped too. find_all_occurrences does the same thing differently: for each candidate it runs std::any_of over the growing list. Both mean "against the list as it grows, the first of equal identities wins." The search version is quadratic and phrased another way, so the two can drift apart.

I'll move the set-based version into app_state as append_unlisted_clips. It takes the vector by value, callers move into it, and it gets a header comment. Both call sites become one call after push_undo. The import file then drops the <unordered_set> include, and app_state picks it up. Order stays the same, and the import's status count still uses `returned`. Tests should check that existing ids are skipped, that repeated ids within one batch keep only the first, and that insertion order is preserved, for both callers.